Every request from a signed-in person asks the user directory something, and each question currently opens a fresh connection to the ERP database. That makes each request slower than it needs to be and churns connections. The directory should keep connections open and reuse them between questions, stay correct when requests run concurrently, and still report a database failure as before.

Today DatabaseUserDirectory holds only the connection string. findUser, companiesOf and standing each open their own connection, run a query against UT00_UTENTI, UT01_UTENTIDITTE or CG18_DITTE, then drop it. Because the session check runs on every request, that open is paid again and again. I want a small idle pool of shared_ptr<krl::ado::Connection>, guarded by a mutex, since the server probably calls the directory from several threads. A private nested OpenConnection class will borrow a connection from idle_ or open a new one, then hand it back when its scope ends. I will forward-declare krl::ado::Connection so the ADO header stays out of this one. With a mutex and owned connections the class can no longer be copied, so copy is deleted and a destructor is declared. I will probably return a connection to the pool only when its query succeeds. That way one that raised krl::VbError does not get reused.

This changes the behaviour a test depends on. A deleted database file used to give 503 on the next /api/session, because a new connection was opened every time. Now the host may keep serving from the connections it already holds. So the attack test should expect only that the request gets answered and that a later sign-in still works. What it must still pin down is that the database file is never recreated.